Some firmware images are stored scrambled, and the tool has no description of that scrambling, so it cannot read or produce those files. The fixed scrambler values (a starting seed, which depends on the image length, and a repeating sequence of arithmetic steps) should live with the project's other built-in constants. That keeps them in one documented place, and the code that handles firmware can then turn scrambled images back into plain bytes and back again.

This header holds the project's fixed values in the ov5constants namespace, such as the built-in cloud service, along with helpers that read overrides. It has nothing for firmware images yet. The scrambling is defined by fixed numbers that existing firmware files already depend on. I want those numbers here as data, with a comment that spells out the algorithm and says they never change, rather than buried as literals inside some decoding loop. I'll describe each step as an operation kind plus a 32-bit operand in a constexpr std::array. The code that applies it then becomes a simple loop with a switch, and the sequence is easy to check against this one place. Because of uint32_t I need to include cstdint.

The semantics need care. The state starts at the seed plus the image length, and that addition wraps modulo 2^32, so the length has to be reduced to 32 bits consistently. A step runs before every byte, including the first. The sequence wraps after its eleventh entry. Multiply, Add and Subtract wrap in unsigned arithmetic. Divide is unsigned integer division and ShiftRight is a logical shift. Each byte is XORed with the state's low 8 bits, so the same routine both scrambles and unscrambles. The firmware handling code still needs to apply all this, and I'll look at where images are loaded.

Tests should cover an empty image, the fact that the image length changes the output, inputs longer than eleven bytes so the wraparound is exercised, and that applying the routine twice gives back the original bytes.